The entry fields of the bench still identify themselves by a bare integer index, and they talk to the old monolithic workbench object through form-era handler names such as Text1_LostFocus and Text1_Click. The rest of the bench now runs through a controller and a typed set of fields, so these boxes are the odd ones out. They should name their field by its typed identity and report typing, validation and clicks to the controller. The visible object name "Text1(n)" must stay, because the layout still depends on it.

Today EntryField holds an int m_index. It uses it for its object name "Text1(index)" and sends it on every signal: edited, validationRequested, gotFocus, clicked and mouseMoved. connectTo takes a Workbench and wires those signals to setFieldText, Text1_LostFocus and Text1_Click. takeFrom reads fieldText(m_index) and fieldsLocked() back from the same object. The surrounding code now goes through BenchController with a state::Field enum, so an int here lets any number through, and it ties the widget to handler names that mean nothing outside the old form.

I'll make the field a state::Field end to end: the constructor (now explicit), the accessor, the member and every signal parameter. The header pulls in state/benchstate.h, and the forward declaration becomes BenchController. connectTo routes edits to setFieldText, validation to validateField, and clicks through the generic perform(state::clickField, field) path, which probably means including the panel-actions header in the source. I rename takeFrom to showFrom, because it only displays the controller's text and lock; it does not take ownership. The lock now comes from bench.state().controls.fieldsLocked.

The object name must keep the numeric form, so I cast the enum to int when building "Text1(%1)". That only holds if the enumerators' values match the old array indices, which I still need to check. Every caller that builds or connects these fields needs updating, such as the parameter panel and its hintOf. A test should pin down that a field built for a given enumerator gets the expected object name. It should also check that edits, Enter and clicks reach the controller with that same field.